A station's folder is about to keep a visit log beside its data-set folders. A logger directory that carries the same name, in any letter case, would collide with that log. Such a directory must not be offered as a new data set. Today only the local-name rules are checked.

Right now UpdateNewDataButton turns the selector's Unicode text into CP1251 bytes with Utf8ToCp1251. It then disables the New Data button only when RefusedLocalName objects. Each data set's folder sits inside the station's folder, and the station's folder is to hold a visits.jsonl log written by AppendVisitRecord. So a logger directory with that name would end up as a folder where the log has to go, or the log would block the folder. I'm adding RefusedFolderName in the header. It first defers to RefusedLocalName, so every present refusal stays. It then compares against kVisitLogName with SameNameOnWindows, because the filesystem ignores case. On a match it returns Msg::NameOwnFile, like the other own-name refusals. I'm not adding the log name to kOwnNames, because that list guards file names inside a data-set folder, and the log lives one level up.

UpdateNewDataButton switches to the new check. Other places that accept a logger directory as a folder name probably need the same switch, and I still need to look for them. Tests should show that "visits.jsonl" and "VISITS.JSONL" are both refused with NameOwnFile. They should also show that a name RefusedLocalName rejects still gets that reason, and that a near name such as "visits.json" passes.